Several everyday uses of korva-cli are awkward or unreliable. Only long options work. A rate such as 48k or 44.1k is refused. A missing destination folder is a dead end, and the error does not say which folder is missing. A file name with a tab, newline or non-UTF-8 bytes breaks the one-line-per-file output. SIGTERM and SIGHUP do not stop the batch cleanly. Output that cannot be written still ends in success. The overwrite question ignores answers typed in capitals.

The tool should handle all of these: short options (-d, -r, -b, -c, -y, -n), kilohertz rates, --parents, escaped names, clean stops on those signals, and a failing status when output is lost. Scripts and people depend on it.

The repair command takes its rate through numberOrAuto, which accepts whole hertz or auto and nothing else. The usage test uses "--rate 48k" as its example of a rate that is not a number. The CliUsage rows are tuples of name, args, status and text. The test makes two assumptions. First, stdout is empty exactly when the status is 2. Second, nothing ever appears in out. Both stop holding once --parents creates nested folders and copies into them, and once a run copies a file but cannot write its results to /dev/full. So I am replacing the tuple with a UsageCase struct that carries nCopies, defaulting to 0. I am counting regular files recursively under out instead of calling filesIn, since filesIn probably looks only one level down. Stdout should now be empty whenever the status is nonzero. With /dev/full the captured out is empty and the status is 1.

Rates move to a transform that turns text into hertz. That keeps m_rate meaning hertz, not whatever the user typed. Putting the conversion in a validator means the rest of the command never sees "44.1k". The edge cases need pinning. "44.1k" with short options becomes 44100 Hz. "48K" in capitals becomes 48000. "44.1001k" is refused because it goes past three decimal places. "48kHz" is refused, and the message now names the kilohertz forms. A fraction without the k suffix is also rejected, so "44.1" cannot quietly become 44.

The destination becomes a small type shared by repair and remove-chunk, with --dest, -d and --parents. The usage rows need to show three things. A missing folder is named in the error, together with the hint to create it or pass --parents. --parents creates out/day/takes and writes one copy there. A destination that is a file is still refused even with --parents. Two more rows cover this area. The combined flag -yn should hit the same "excludes" conflict as --yes --no. A file name like -take.wav should get advice about using -- or ./ rather than a bare unknown-option error, for both repair and inspect. I also want a row for --version given after the command.

Names with control characters or invalid UTF-8 need a parameterised test of their own. The cases are tab, line feed, CR with ESC, backslash, Latin-1, a truncated sequence and a surrogate. Each should be printed escaped in the repair line, in the JSON source and destination, and in inspect's text and JSON path. Valid UTF-8 should pass through unchanged. The line should keep exactly two tabs and one newline. The copy itself must still sit under the raw name and hold the audio sox reads.

For signals, the existing test uses two Ctrl-C rounds and then SIGKILL rounds. I am extending it to four stopping rounds: SIGINT, SIGINT twice, SIGTERM and SIGHUP. Each expects status 128 plus the signal and no leftover temporary, except after the second Ctrl-C. Each also expects stderr to end with " not processed\n", again except in the round that stops at once. The round count goes from 14 to 16 so that the SIGKILL coverage stays the same. The wait looks for the shared prefix "stopping after the current file; ", since the exact hint may differ by signal.

Typed answers need a real pseudo-terminal. The CtrlC test already builds one inline with posix_openpt, grantpt and unlockpt, so I am pulling that into a Terminal helper that closes both ends itself. CliBatchStop gains a typed field. "Y\nn\n" and "SKIP\nn\n" check that capitals count. The trailing "n" would answer No if the question were wrongly asked a second time. The "standard input is not a terminal" notice should then appear only when no option is given and nothing is typed. The Yes row switches to -y and a new NoClobber row uses -n so the short forms get exercised.